When a bulk price change is applied, it has to refuse and write nothing if another operator has changed one of the bill's lines since the preview was opened. Today only a changed new price is reliably caught. A line whose item or old price was changed in the meantime should be caught the same way, with the usual "单号为200的明细已被其他操作员修改…" message. Otherwise stale figures could overwrite another operator's edit.

The existing test only simulates the concurrent edit by bumping sj2 on line 200 of bill 3 before CmdApply is clicked. It then checks the refusal message and that every line's prices are untouched. That leaves the other columns unpinned. The staleness check in the bulk-change apply probably compares only part of what the preview captured, so a change to hh or sj1 could slip through and the bulk update would then write over it. I want the check to cover the item, the old price and the new price. A test should prove each one separately.

I'm turning the test into a loop over three meanwhile edits: hh='A12', sj1=4.5 and sj2=4.1. Before each pass I reset line 200 to a known hh='B2', sj1=4, sj2=4, so every pass starts from the same preview and only one column differs. Each pass expects the same message, tagged with the change so a failure names the column. Because line 200 itself now holds different values on each pass, I can't compare the full Prices() string. I check only the first line's "5.5/5.55" prefix to show nothing was written to that line.

After the loop I set line 200 to hh='B2', sj1=4, sj2=4.1. That puts the bill back in the state the old single-edit scenario left it in, so the later failing-statement part, with its refuse_x trigger, keeps running against the same data. The production comparison then has to include all three columns. I still need to look at where the preview snapshot is taken to confirm it captures them all.